A connection today is bounded only by the per-call socket time-out. A client that keeps dribbling bytes can hold the server for as long as it likes. Every connection's receives, the TLS handshake included, should end after a fixed budget from acceptance. The application should be able to read that deadline and move it, so a large request body can be given more time.

Today `connection_accept` sets a socket time-out of `kConnectionTimeoutMs` on each call, and `connection_end` closes the socket. Nothing tracks how long the connection has been open in total, so each receive may wait the full time-out again and again. I want a receive deadline in ClockTicks, set when a connection is accepted, and a function the TLS layer asks before each receive: `connection_receive_wait_ms`. It returns the wait left, rounded up, capped at one socket time-out, and 0 once the deadline has passed or no connection is open. I am not shrinking the socket time-out itself, because writes still need their own bound, and the application can move the deadline.

For that I am exposing a deadline channel with a write and a read beside `network_write` and `network_read`. A write must be exactly one word; otherwise it returns -1. With no connection open, a write does nothing and returns 0, and a read gives a deadline of 0. The host's channel table probably needs to route channel 15 to these, and the scripted test host must model the same deadline. Tests should pin the expiry of reads at the deadline, the wrong-length write, and the no-connection answers.